The progress panel is still called OpenFormattingPanel and lives under the context directory. It is now used by background open, background save, the formatting feature and the open-formatting queue, not just open-time formatting. The shared progress panel should get a neutral name and a home with the other background-job code. The benchmark that opens a large file pretty and counts panel refreshes should follow the rename and keep reporting the same numbers.

This file is a benchmark. openPretty pumps the event loop with WaitForMoreEvents until the job finishes. It reads refreshCount from the panel that controller.openFormatting().panel() returns, and it compares the 20 MB format time against the panel's refreshMilliseconds constant. Only the type name changes here. The loop, the refresh counting, the comparison and both printf messages stay as they are, so the numbers it prints should match the old ones.

The broader work is moving the panel into app/jobs as ProgressPanel. Every include, QPointer member and panel() accessor has to follow. Cancellation changes from assigning an onCancel std::function to connecting to a cancelRequested signal. That matters for BackgroundOpen, BackgroundSave, FormattingFeature and OpenFormattingQueue. The benchmark never cancels, so none of that touches it. The include of the old header in this file, probably outside the lines I touch, still needs checking. Existing tests on the panel's title and size, and on cancelling a save from the panel, should keep passing without other changes.